Each front end tunes the controller by setting loose flags one at a time: the window sets two of them in separate places, the command line sets another, and the session hooks the controller's timer and echo callbacks straight onto its top level. This makes it easy to forget a flag or end up with a mix no front end means. Each front end should pick its whole behaviour in one step, with the same results for the operator as before.

Today the session checks `controller->InWindow` inside the CAN message callback to decide whether a message gets explained with the bus choice and the last error text. It sends every outgoing comm line through `controller->CommSent`, and it sets `StopTimer` and `StartTimer` directly on the controller. The flags that describe the front end (`InWindow`, `OffersToRemoveReadProtection`, `RunKeepsItsEntry`) sit loose on the controller. That is why the window sets two of them separately and the command line sets one. I am grouping them into a single `Policy` value with named presets, `FrontEndPolicy::Window()` and `FrontEndPolicy::CommandLine()`. I am also moving the timer hooks under `Questions()` and the send echo under `Echo().Sent`, so the session wires into the part of the controller that actually uses each callback. In this file that means reading `Policy.inWindow` and reattaching those three callbacks. The behaviour does not change.

I chose whole presets over keeping flags with better defaults because a preset names what a front end is. Tests can still set a single field such as `Policy.inWindow`. I still need to check that the window preset sets both `inWindow` and the read-protection offer, and that the command-line preset keeps the run on its named entry while leaving the window-only behaviour off. The tests should keep checking that in window mode a CAN interface that cannot open is explained. They should also check that a stop during the pause before a selected chip's run stops the run before anything follows the selection command.